Several recorder replies are stored exactly as they arrive, and each caller has to interpret them again. The event values for dominant frequencies (MI) and peaks (MJ) are raw text, even though the recorder can send a number, a value below the measuring range such as "<0.5", or a placeholder such as "---". The mirror setting (MG) is also raw text, and RH, DS and SY are documented only as raw replies. Directory entries hold the event time only as text, so event files cannot be named by date and time. I want these replies stored already interpreted, so the dialogs and the file naming use them directly.

Today `KrParams` keeps MI and MJ as `Param<std::string>`, both marked "raw reply". RH, DS, SY, KR and MG carry the same kind of comment, except that KR already feeds the derived flag `ring_memory`, which is cleared when the recorder refuses KR. `DirectoryEntry` stores the event time as an 11-character string, plus the peaks and the sample count. Nothing in the model holds the event time as a single value, and nothing says whether MG means the mirror is on.

The cause is that the model stops at the wire format. Every consumer of MI or MJ has to split the reply, decide what kind of value each part is, attach the unit and format it. Code that wants a date-time file name would have to rebuild a date from the text. I would rather do this once, when the reply arrives, and keep the result.

`Param<double>` or `ParamList<3>` would be the obvious fit for MI and MJ, but a double cannot hold "<0.5" or "---". So each value gets its own `EventValue` with a kind (number, below range, text), the number, the text, the unit and a ready display string. The display string follows the formats the dialogs already use: "%0.1lf %s", "< %0.1lf %s" and "%s %s". `EventValues` holds a fixed array of `kEventValueCount` (3) entries and a `count`, because a reply can carry fewer values than that. For MG, I keep the string and add a derived `mirror_enabled` next to `ring_memory`. It is true for "YES" or for a number other than 0. The comments on RH, DS and SY change to say they hold one letter, with RH and SY mirrored into Rh and Sy while those are not being edited. The comment on KR changes to say it holds "YES" when the memory is a ring.

For the directory I add a `kr::DateTime date_time` field, which needs `krcommon/clock.h`. Alongside it goes a `has_date_time` flag, because the recorder's date and time are not always valid. The stored value is the time after the local time correction. The new file-naming code builds date-time names from a `kr::DateTime`. When the flag is false, the caller probably has to fall back to the numeric names.

Other things have to change with this. The reply parser for 184 and 185 must fill the new structs, including `count` and the display text. It must also handle more than three values by capping at `kEventValueCount`. The KR/MG handling must set `mirror_enabled`. The directory reader must fill `date_time` and the flag. Every place that used MI or MJ as a `Param` stops compiling, which conveniently finds the dialog code that now reads `display`. I still need to check how the date and time are corrected before they are stored.

Tests should cover each `Kind`: a plain decimal with its unit, the "<0.5" form keeping 0.5 as its value, and "---" kept as text. Each case should check the exact display string and `count` for short and over-long replies. For MG, "YES", "NO", "0" and a non-zero number should each set `mirror_enabled` correctly. For the directory, a valid date should set `has_date_time` with the corrected time, and an invalid one should leave the flag false.